When I type a name without an extension in the save dialog, for example "wynik" when saving a table or a chart, the program adds ".txt" (or the extension of the chosen chart format) only after the dialog has closed. Any overwrite check therefore looks at "wynik", not at "wynik.txt", so an existing wynik.txt is replaced without warning. The question "Plik … już istnieje. Czy chcesz go zastąpić?" should name the final file and appear before anything is written. Answering "Nie" must leave the old file exactly as it was.

Today both TTabela_Form::Zapisztabel1Click and TFWykres::MSaveClick call WybierzPlikDoZapisu and then patch the name themselves. If QFileInfo(plik).suffix() is empty, the table save appends ".txt" and the chart save appends the entry from RozszerzeniaZapisu picked by the filter index. Whatever existence check the dialog makes, it runs on the name as typed. The extended name is built afterwards and written straight away, which is why a bare "wynik" silently replaces wynik.txt.

Adding a separate existence check in each caller after the suffix is appended would duplicate the question in two places, and in every future caller. I would rather have the shared chooser work out the final name from the chosen filter's extension, and ask about overwriting that name, before it returns. Then both callers go back to using the returned path as is. The suffix code, the RozszerzeniaZapisu table and the QFileInfo includes all drop out of those files, and plik can become const. In the chooser I still need to look at the edge cases: how the extension is read from a filter entry like "Mapa bitowa (BMP) (*.bmp)", and that a name which already has an extension is left alone. On "Nie", the caller should get an empty path, so the existing isEmpty return covers it.

The test should use the table window on ETANOL. It writes "stare dane\r\n" into wynik.txt and queues "wynik" with filter 1. It answers No first and checks four things: exactly one message, of kind Pytanie, with the text naming the full wynik.txt path; and the file bytes unchanged. It then repeats the save answering Yes and expects the same question again, with the file now ending in the last table row "\t3\t302\t0.00100283966660547\r\n". The chart path deserves a similar check later.